Our custom addresses are interpreted in two separate places today. The media-widget bridge parses them when a desktop widget calls OpenUri, and the app shell parses them again for launch arguments. Each path has its own rules about scenes, mixes, sleep timers, raising the launcher and waiting for the catalogue, so the two can drift apart. Every address should be understood one way, wherever it comes from. The playback bridge should only pass addresses on and report the refusal reason back to the bus caller.

At present NowPlayingBridge::openUri calls its private openOwnUri, which does the parsing. It builds a strict QUrl and checks the dusk-haven scheme. For the host "open" it raises the launcher. For any host other than "scene" it asks an AddressHandler for an AddressOutcome. Otherwise it takes exactly one percent-encoded path segment and calls m_player.playScene. So playback holds address rules: scene ids, the open host, and the handled-plus-refusal outcome. Meanwhile DuskhavenApp::openAddresses reparses launch arguments, defers them until startup finishes, and decides whether to raise the launcher. That duplication is the problem.

I'll make the bridge a thin forwarder. setUriHandler takes a list of schemes plus a function of (uri, refusal) that returns bool, and openUri returns true when that handler returns true. The bus error path stays as it is. When the handler returns false, a call from D-Bus gets InvalidArgs, carrying the refusal text or the "Not a Dusk Haven address" fallback. The schemes are stored so SupportedUriSchemes can report them, which probably means that code path needs checking to use uriSchemes(). With no handler set, nothing opens. I'm passing a string rather than a QUrl so that the handler owns all the parsing, including strictness. The alternative would be to keep the "open" and "scene" logic in the bridge and widen the handler, but that keeps the split.

The rules move to a LinkRouter that AppEnvironment owns. LinkRouter is told when startup is ready, gets a raise handler from the shell, and takes over launch arguments. I'm capturing it by QPointer in the bridge's lambda, so a destroyed router simply refuses. The existing test should still hold: a mix naming an unknown scene returns false and leaves its message on the mixes service. I'd also want tests that scene and open addresses now go through the router.